The slot in the E2 image where the status clock block stores the RTC time offset is pinned to a private hard-coded index. It has to follow the real position of the E2_RTC_TIME_OFFS parameter, so that a change to the parameter table cannot quietly send the offset to the wrong value.

Right now the status decode header defines its own macro for the image slot, fixed at 203. DecodeStatusRtc writes the offset into lE2Values at that index. It builds the value from the high nibbles of the weekday and month bytes plus d[7]. CaptureStatus reads the same slot back into the rtc tuple. The tests go further and use the bare numbers 203 and 202. Nothing ties 203 to the parameter table. If parameters are added or reordered, the decoder keeps writing to 203 and overwrites some other parameter's value. The build gives no warning.

I will drop the macro and use the named index from the E2 names header everywhere. That means the decoder, CaptureStatus, the fuzz test and the read test. I could instead call E2ParamIndex on the name during every decode, but that adds a string lookup and a failure case to a hot path, when a compile-time name does the job. The clock test should use the name lookup anyway, as an independent check. It should find the parameter, assert the index is not negative, and check that its plValue equals the decoded offset. It should also check that the neighbour, probably E2_SYSRUNHOURS, stays at zero.